When the demo command writes a movie, it creates a temporary file beside the target, closes it, and then has the movie encoder open that file again by its name. By the time the encoder opens it, the name may no longer lead to the file that was just created. The movie should be written into the very file that was created, through the stream already open on it, and never reached again by name. Direct outputs such as devices and pipes should keep working as they do now. Failures should still produce the same clear error messages.

At present `MovieEncoder_Open` takes either a path or a memory vector. It resets the encoder and fills a `MovieLayout` from the width, height and frame duration. When there is sound, it initialises the sound track and copies its rate, channels, period bytes and predictors into the layout. It then initialises the video encoder, and only at the end opens the writer, either in memory or by path. The demo command passes `output.temporary_path()`. `PendingFile::Create` currently makes that file with `fopen` in "wbx" mode and closes it straight away, so the encoder opens it by name later.

What I need is a way to give the encoder an already open `std::FILE*`, which the pending file will hand out from the descriptor it created the file with. The writer side gets a matching entry that starts a movie in a given file. So I add a second `MovieEncoder_Open` that takes a `FILE*` in place of the path and memory pair. I considered adding a third optional argument to the existing function instead. That would turn the memory-or-path choice into a three-way choice where only one argument may be set. An overload keeps each call honest.

To avoid duplicating the setup, I move everything except the final open into a helper in an anonymous namespace. The helper resets the encoder, initialises sound and video, and fills a caller-supplied layout. A second small helper takes the result of the writer open and, on failure, copies `encoder.writer.error` into `encoder.error`. Both overloads then read as "prepare, then open". The path overload behaves as it did, and its error texts are unchanged.

Ownership is the subtle part. The new overload takes over the file. If preparation fails, because the sound track cannot be initialised or the video setup is not `kReady`, the writer never sees the file, so the encoder has to close it itself. It must do that only when the pointer is not null. A null file is passed through to the writer, which treats it as a file that could not be opened and reports "cannot create: " with errno's text. Once the file reaches the writer, the writer closes it on every path, including a failed layout check and a failed seek. The seek failure gives the existing "cannot seek" message, so an unseekable stream is refused at open time. In the demo command, only outputs that are not written directly take the stream. Devices and pipes still go through the path overload.

Tests should cover these cases:
- A successful encode into a stream gives the same bytes as an encode into a path.
- A null file gives an error that starts with "cannot create: ".
- An unseekable stream fails at open with the "cannot seek" message rather than after encoding.
- A setup failure, such as bad dimensions, returns false with the setup message and does not leave the stream open.
- Through the demo command, the committed output is the file that was created, not one reopened by name.